In the match events window, Tab from the events list does not reliably reach the window's own buttons. Because the window hangs off the board, keyboard focus can wander into the board's widgets. The window should be a window of its own: Tab cycles through its list and buttons, and Delete and other list keys still work on it. It should first appear over the board and stay above it where the two share a screen. The events-window tests should check this behaviour and should not depend on which window the system happens to make active.

Today frmEvents is built as a Qt::Window child of the board. That puts it in the board's focus chain, so Tab can lead out of the list into the board. The list's key filter also requires m_table->hasFocus(), which depends on the window being active. I'm making the window parentless. It keeps the board only as an owner, for first placement and as transient parent for the window manager. Its filter will instead check that no index widget is open on the current cell. The tests in this file assume the old arrangement, so they need updating with it.

Several helpers relied on focus. window() pressed 'e' on the board every time. That was harmless while the window was a child, but the key's effect on an already open window still needs a look, so I'll only send it when the window is missing or hidden. The edit helper returned QApplication::focusWidget() after pressing Return. A separate top-level window may not be active under the test platform, so focusWidget() may not be the editor. Asking the table for indexWidget(currentIndex()) finds the open editor directly, whatever window is active.

In editsReachTheGame, the edit is taken to the game only once the editor has closed. So I'll first QTRY_VERIFY that the game's event at that row differs from before. After that, comparing the cell text is a plain QCOMPARE rather than a retry that could pass on stale text. The Tab test has to make the events window the active one explicitly, with setActiveWindow plus a QTRY_COMPARE on activeWindow, because focus moves only within the active window. When focus lands somewhere unexpected, a bare failure says nothing, so the focus checks will report the focused widget's class name, or "none".

One expectation changes for reasons outside this window. The home score is now shown blank-padded, " 0" rather than "00". The board key tests expect the same padding for goals, so removingAGoalLowersTheScore must match it. The tests should establish four things: Tab moves from the list to a QPushButton, Delete still removes the current event, an edit reaches the game after its editor closes, and Esc hides the window, which the board's key can then bring back.